The readme help code still exposes internals that only it uses: how the readme command is chosen, the command description itself, and the plain-text fallback viewer. Only the entry point that opens the readme should be public. The file also needs to follow two project-wide moves. The user notifier it takes now belongs with the dialogs rather than the forms. The process starter now reports success as a yes/no answer and can optionally pass back an error text. Behaviour must not change. With notepad, a failed start still shows the reason, and with the opener, a failed start still falls back to the built-in viewer.

Today `readmeCommand`, `showReadmeViewer` and the `ReadmeCommand` type sit directly in `help`, and only the string constants are file-local. The notepad branch reads `result.started` and `result.error` from a `platform::StartResult`. The opener branch checks `.started` and calls `fallback(0)` when the start fails. Both the entry point and the viewer take a `forms::Notifier`. The process starter and notifier are being reshaped elsewhere, and this file will not build against them as it is. I can see that in the test recorder, whose `start` lambda now takes a `QString *error` and returns a bool. I plan to move the helpers, the command struct and the readme file name into the anonymous namespace, closing it just before `openReadme`. The header probably still declares some of these, so it needs a look and trimming. Callers such as the main window should only need `openReadme`.

For the start call, the notepad path passes a local `QString` and uses it in the message when `start` returns false. The opener path does not need the text, so I pass `nullptr`. The real starter then has to accept a null error pointer, and that needs checking. The test recorder already guards against it. I considered keeping a result struct and wrapping it here, but the starter's signature is shared, so adapting at the call site is simpler. I also want to switch the viewer's and entry point's notifier type to the `dialogs` one, and note on the viewer what it looks like: its caption, that it is not modal, and its fixed-pitch font.

Tests should pin down two things. When start is refused, the notepad message ends with the starter's error text, "refused by the test". When the opener is refused, the viewer still opens, or a missing file is still reported through the notifier.